The key-text tests use the X keysym names Control_L, Shift_L and Alt_L, underscores included, for their left-modifier constants. The project's naming rules for constants do not allow underscores, so these names stand out from the rest of the test code and any naming check will flag them. The constants should follow the same naming rule as everything else. They should still be easy to match to the X keysyms they stand for. The keysym values and what each test row checks must not change.

The test file has an unscoped enum of quint32 inside an anonymous namespace. It holds the X keysyms the data rows expect: Control_L at 0xffe3, Shift_L at 0xffe1, Alt_L at 0xffe9, and Delete, F4, F5 and others. Its comment says the names are "named as X names them". The data rows build expected modifier lists such as Mods{Alt_L, Control_L} and expected keys such as quint32(Control_L) for the "modifier alone" row. All the other members are single words or letter-and-digit names like F12, so they already fit the rule. Only the three modifiers carry an underscore.

The need is naming consistency, not behaviour. The same cleanup pass is also giving the other tests m_ prefixes for members and a capitalised Fails constant, and moving the key table to designated initializers. Constants are meant to be CamelCase without underscores. The modifier names are the only members here that break that.

I want the names to stay close to X so a reader can still look them up, so I only drop the underscore: ControlL, ShiftL, AltL. Renaming them to the key-text words (Ctrl, Alt, Shift) would hide which keysym is meant, and the left/right distinction matters for modifiers. I could also include the X keysym header and use the XK_ macros, but that pulls X headers into a test that otherwise stands alone. So I keep the local enum and update its comment to state the mapping explicitly, giving XK_Control_L to ControlL as the example. That way nobody wonders why the names differ from X.

For edge cases, the values must stay exactly as they are, and every use must be renamed. The modifier constants appear both inside Mods{} lists and, in the "modifier alone" row, as the key itself. The enum is unscoped, so the new names enter the anonymous namespace's scope. They probably collide with nothing there, but the compiler will tell me if they do. The comments in the key-name table that read "// Alt_L" and so on are references to X's names, not identifiers, so they can stay as they are.

No new test is needed, since this is a rename only. The existing data rows should still pin down the same behaviour: "[ALT + F4]" gives Alt-left plus F4, "[CTRL]" alone gives the Control-left key with no modifiers, and "[ctrl + shift + f5]" gives both modifiers in order. I will rebuild and run the test, and check that the row count and the expected values are unchanged, so the rename cannot quietly alter what is being checked.